The filter program's setup code repeats the same small pieces in several places. The rule for whether an entry is available (flag 0, or flag 1 when enhanced content is assumed) is written out twice. The list of pack-kind source suffixes for Arcana, Celestial and Spectral is declared twice. The step that strips a trailing shop marker from a stream name is written out twice. The per-ante loops use a one-letter name for the ante text. I want each rule stated once and the names made readable, with no change to the keys, ids or pools that get built, so that future edits cannot leave two copies out of step.

Right now idList and makePool each test whether an entry counts with the same expression: flag equal to 0, or flag equal to 1 with assumeEnhanced set. makePool also keeps placeholders whose id is -1, so their weight stays in the pool. In resolve, the per-ante loop declares a static PACK_APPEND array of the Arcana, Celestial and Spectral pack sources. Further down, after the check on g.weights, a second static APPEND array holds the same values. Separately, toBuffoon strips a final "sho" from a name and appends "buf". The weights block repeats that stripping inline on g.streams[1] to get a base name. Each piece of knowledge lives in two places, and nothing keeps the copies in step.

I will give each rule one home in the anonymous namespace. A predicate, available, takes an entry and the enhanced assumption. idList uses it for its ternary. makePool uses it together with the placeholder clause, so placeholders still keep their weight. A helper, withoutShop, returns the name with a final ItemSource::Shop removed, or the name unchanged. toBuffoon then becomes that result plus ItemSource::Buffoon_Pack, and the weights base becomes withoutShop of g.streams[1]. A function, packSource, returns a reference into a function-local static array indexed by kind. It replaces both arrays. I prefer a function over a namespace-scope array because the array is built from ItemSource strings, and a function-local static avoids depending on static initialisation order across translation units.

I am leaving ROLL_SET as a local static in the ante loop because it is used only there. Everything else in the loops keeps its form. While I am in these loops I will rename A to anteText. A bare A is easy to misread next to the many other string pieces being concatenated.

Edge cases: packSource is valid only for kinds 1 to 3, plus 0, which gives an empty string. Both callers loop k from 1 to 3, so index 0 is never used and nothing goes past 3. withoutShop must behave exactly like the old code: when the name is shorter than the suffix, endsWith returns false and the name comes back whole. A name equal to "sho" becomes empty, as before. toBuffoon must still append "buf" to names that do not end in "sho".

This file is one part of a wider tidy-up. Elsewhere, helpers such as numberSouls, flagPools and planCondition are being changed to take the plan and tables they actually use instead of the whole program. The soul pack kind in the plan is becoming a small enum in place of raw 0, 1 and 2. Callers such as everythingProgram and SeedFacts::needSouls must use the enum names. Nothing in this file reads soulPackKind, so only those files need those edits. I should still search for any other comparison of soulPackKind against a bare integer, because such a comparison would stop compiling.

A test should confirm that every key string resolve produces is the same as before: tag, voucher, shop and Buffoon rarity, edition, pool, pack-card, soul and weight keys, for every ante. It should cover an edition stream that ends in "sho" and one that does not. It should check that idList maps flag-1 entries to -1 unless enhanced content is assumed, and that makePool keeps the weight of -1 placeholders while zeroing unavailable entries.